When the drive info file can't be read properly, or the updated file can't be written, nothing tells the user. Settings silently fall back to defaults, or changes are silently lost. Any problem the ini file reports on read or write should be shown to the user.

Today `ReadVLTDriveInfoFile` returns early only when the file is absent. Otherwise it calls `IniFile::Read` and goes straight to pulling values, so a bad or partly read file just yields the `value_or("")` and `false` defaults. `WriteVLTDriveInfoFile` calls `ini.Write()` and returns. `IniFile` already collects a problem text through `Problem()`, and per the fuzz test a file over the size bound is not read at all. Neither caller looks at that text, so the user never learns why `LastDrive` or `Locked` came back empty, or that a save failed.

I'll check `ini.Problem()` right after the read and right after the write. When it is non-empty, I'll pass it to `state.Ui.ToonMelding`. I won't abort the read: the defaults are still a sensible fallback, and the user just needs to know. Reporting through the existing UI message keeps this consistent with other notices, and needs no new error type. A test should confirm that a clean round trip shows no message, and that an oversized or unwritable file shows exactly the problem text once.